When a document listed in the region list changes size, for example through an insertion or a deletion, its Size cell keeps the old value. The Size column also stays as wide as it was, and rows sorted by size fall out of order. The list should show current sizes without a full rebuild.

Right now DocList::Rebuild is the only place that works out the longest size. It finds the longest size inside the same loop that measures titles and offsets, then computes m_nSizeDigits and m_longest[kColumnSize] from it after the loop. UpdateView refits the columns only when m_bRebuilt is set, and it always thaws the list. An edit that changes a document's size gets nothing between a reselect and a full rebuild, and a full rebuild is heavy and loses state. I add a refresh case in Invalidate that only measures the sizes again. I move the size measuring out into MeasureSizes so Rebuild and the refresh share it.

RefreshSizes compares the longest size text before and after the edit. It asks for a refit at the next idle time only when that text changes. If the rows are sorted by size it calls SortRows, which also redraws. Otherwise it just calls Refresh. In UpdateView I need a separate m_bRefit flag, and the list must thaw only after a rebuild, because a refit never froze it. Tests should check three things: a document that grows past the longest size widens the column, size-sorted order follows edits, and a refresh alone never thaws the list.